The parser decides which keywords count as material items with its own hand-kept list, and the light and camera parsers do the same. Adding or renaming a keyword means updating several scattered lists, which drift apart. The decision should follow from the single vocabulary definition instead.

Right now isMaterialKeyword is a switch over FractalParser token constants: KW_WEIGHT, KW_COLOR, KW_DIFFUSE, KW_SPECULAR, KW_AMBIENT, KW_METALL, KW_METAL, KW_SHININESS, KW_REFLECTION and KW_POWER. The light and camera helpers keep their own switches in the same way. The keyword numbers are moving into the vocabulary table, and token_tables.h is being built from it. So it makes sense for each keyword to carry a role, and for these predicates to become one-line lookups through tokentables::hasRole with kwrole::kMaterial. I prefer that to keeping the switches and pointing them at the new constants, because the list of material words then lives next to the words themselves. The function keeps its name and signature, so its callers stay as they are.

The switch only ever returned true for those ten tokens. The vocabulary table has to give the material role to exactly those ten, and hasRole has to return false for non-keyword tokens and for numbers outside the table. A test should check that hasRole(type, kwrole::kMaterial) is true for exactly those ten, and that a token such as KW_LIGHT or IDENT is rejected.